Folder views still reach into the concrete main window for several things. These include its view settings, where a floating window should open, hiding the filmstrip, status hints, the program's file clipboard, pausing folder watchers around file operations, renames, slideshow state and the batch rename wizard. This ties every view to the full main window and makes views hard to build or test alone. The main-window interface the views already use should also offer these services. A view or test host that cares about none of them should still work unchanged.

The main-window interface today offers only a narrow set of services: status text, tab selection via SelectAdjacentFolderTab, and access to the help and notification dialogs, all as pure virtuals. A folder view that needs to know whether folder toolbars or advanced windows are shown, where to put a floating window, or how to copy, cut or paste files has to go around this interface. That is the coupling I want to remove.

I'm adding the new services as plain virtuals with defaults, not as pure virtuals. Pure virtuals would force every implementer, including any lightweight test host, to write seventeen stubs. Most defaults are no-ops or false. ShowLongHint falls back to SetMainStatusText, so a hint still appears somewhere. NextFloatingPosition returns a fixed 16,16 regardless of size. The header then needs QPoint, QSize and QStringList. SuspendFolderWatchers and ResumeFolderWatchers take two paths, because a move or copy touches a source and a target folder. FolderRenamed carries the old and new path, so the main window can fix up whatever refers to the folder.

The counterpart lives on the folder view interface. It gains copy, cut, paste, delete and rename commands, paste-state updates, watching control and drop handling. The concrete view marks SetFolderPath, ScheduleRemovalCheck, SuspendWatching and ResumeWatching as overrides. The real main window still needs to override the new hooks, and the view call sites need switching to them. Tests should check three things. A host relying only on defaults keeps working. Suspend and resume come in pairs around a file operation, with both paths. A rename reports the old and new path.